Loading a drawing trusts whatever sits in the drawing folder under that name. If the name belongs to a FIFO, the program hangs waiting on it. If it is a link to a device such as /dev/zero, the program reads forever. If it is a huge file, it is pulled whole into memory. When a real drawing file cannot be read, the load fails silently and the user never learns why.

Loading should never wait on anything that is not a plain file. It should refuse files far larger than any drawing the program writes, and it should tell the user why a real file could not be loaded. Saving should also keep file permissions and leave read-only files alone.

Today `ReadWholeFile` does an `fopen` in binary mode and appends 64 KB chunks until `fread` returns nothing. It reports only a bool. Opening a FIFO blocks until a writer appears. A link to a character device never reaches end of file. Nothing caps the size. `LoadDrawing` treats every failure the same way: it sets `file_name` to `kFailedLoadName` and returns without a word. `WriteWholeFile` builds its own temporary name, `.name.saving`, writes it, then renames it over the target. That ignores the old file's mode and will happily replace a file the user made read-only.

The key script reader in the command-line entry point has the same job and its own copy of the checks. So I want one shared reader in the DOS-files platform code, next to `ReplaceFile`. That reader refuses non-plain files before opening them and refuses anything over a byte limit it is given. It returns a reason string, empty on success. `ReadWholeFile` then becomes a thin wrapper that passes a 1 MB ceiling. The comment will note that the largest drawing the program writes is under 800 KB. Its return type changes from bool to a reason string. Any other caller of it, probably the settings code, needs a look so the sense of the result is not inverted. `WriteWholeFile` just hands off to `ReplaceFile`, which already does the exclusive temporary file, keeps permissions and refuses read-only targets.

In `LoadDrawing` I separate two cases.
- **Not a plain file.** This covers an empty stored name, a folder, a FIFO, or a link to a device. `fs::is_regular_file` follows links, so a link to a device counts here. This case stays quiet, as a missing file always has, so demo mode can step past it.
- **A real file that cannot be read.** This covers a file over the limit or a read error. It shows "Can't load NAME: reason. Press a key " through `Answer`, then falls back to the failed-load name.

I pass an `error_code` so a failed status check counts as "not plain" instead of throwing.

The 1 MB ceiling only holds if the program itself can never write a bigger drawing. The flash path is an unbounded `std::list`, so recording and loading both stop adding cells at `kLongestFlashPath`. In `ReadPath`, extra coordinate pairs are dropped rather than rejected, so an oversized old file still loads with its path cut short. The recording side is in the flash code.

Tests should plant `FIFO.pic`, a `ZERO.pic` link to /dev/zero and a `DIR.pic` folder. Loads of them must finish under a timeout with no message, and demo mode must pass them by. A 50 MB `HUGE.pic` must bring up the message, and the next key press must clear it. A read-only drawing must survive a save over it. A replaced one must keep its mode.